Editor windows have no behaviour attached for their form pages. Activating an editor tab only clears and reloads the structure tree. The "Eventhandlerumstellen1" menu item does nothing. Each editor window should get the form-page behaviour when it opens and again on activation, so the structure view, message window and event-handler switching all work with the current editor.

Today BuildPanels creates the Structure, RecentPage and FolderPage panels, but nothing owns what an editor window's form pages do. Tab activation in AdvMDITabSet1Change calls ClearStructureTree and loadObjects directly. A global LastActivatedChild tracks the last editor, and nothing routes the event-handler menu item to the current child. I want one object, held by TMainForm as a unique_ptr next to the other panels, that works over the Structure page and the host. I build it in BuildPanels after Structure, because its constructor takes *Structure. Placing it after RecentPage and FolderPage keeps the construction order readable.

AddPage attaches each new child to it. Tab changes call its FormActivate. The old clear-and-load path stays as a fallback whenever FormPages is null, so code running before BuildPanels still behaves as it did. The LastActivatedChild global goes away. Any remaining users of it probably need to move to the new object, and I still need to check for them. The menu handler must guard against both FormPages and FCurrentChild being null.

Tests should pin down three things. A page opened after BuildPanels gets attached. Switching tabs reloads the structure for the chosen child. The event-handler menu item with no editor open does nothing.